When the serial adapter is unplugged or disappears during a parameter write, the writer does not recognise this. A device lost in the middle of a frame goes unnoticed, and a failed reopen is reported only as a generic open error with a number and text. The user should instead get the same clear "port lost" message the other tools give, naming the port. The run should stop cleanly and say that the parameter write is stopped.

Today sendFrame closes and reopens the serial line before every frame, so that late replies are discarded. If m_line->open() does not return OpenResult::Opened, it reads errorNumber and errorText, ends the run and reports a plain open failure. Nothing listens to SerialLine's lineError signal, so if the device vanishes while a frame is in flight, the only thing that happens is the exchange timing out. Both cases are really the port going away, and the user should be told that. The port_loss helpers in the protocol layer probably already express this for other tools, so I'll reuse them rather than invent another check. I'll route the reopen through m_portWatch, ask it whether the failure was a lost port, and connect lineError so that LineError::DeviceLost is caught.

Both paths go to one portLost routine. It reads portNumber before endRun, in case ending the run changes the line's state, and then calls showPortLost with the writer's own stop sentence. In onLineError I check m_running, so a loss while idle, or a second error after the run has already ended, does not cause a duplicate prompt. The sendFrame path returns false right after portLost, so endRun is not called twice. Ordinary open failures keep their existing error report. m_portWatch needs a member declaration in the header. Tests should cover a lost-on-open case producing exactly one port-lost prompt, DeviceLost during a run stopping it, and DeviceLost while idle doing nothing.